Shading a bevel band costs too much time on large images. Every pixel pays for per-pixel address lookups into the height raster and the source and destination, and it converts its bytes to doubles and back even where the surface is flat and nothing changes. Flat areas are usually most of a bevel, so this waste dominates. I want this pass to run noticeably faster while producing exactly the same bytes as now, for raised and carved surfaces alike. That includes flat areas keeping their source bytes unchanged, with no level lost for bytes such as 33, 37 or 244.

Today ShadeBevelBand walks the band pixel by pixel. For each pixel it calls Pixel(x, y) on the source, converts every channel to a unit double, and calls ShadeAt. ShadeAt reads four neighbouring heights, and on a carved surface the centre height, through HeightAt, and each of those reads goes through its own Pixel lookup and a reinterpret_cast. Afterwards the band calls Pixel again for the destination and converts back, keeping the source byte wherever the value is exactly the colour. On a flat pixel the gradient g2 is 0 and ShadeAt just copies the colour, so a flat pixel on a raised surface goes byte to double to byte for nothing. On a carved surface the only thing that happens to it is the depth darkening.

Nothing is wrong with the output. The cost comes from repeated address arithmetic and needless conversion in the inner loop. So I'll hoist the row addressing out of that loop. For each row I take three height row pointers (above, at, below) through RowAs<double>, offset so that index i stands for x = band.left + i − 1. Then gx is at[i+2] − at[i], gy is below[i+1] − above[i+1], and the centre height is at[i+1]. These are the same neighbours ShadeAt reads now. Source and destination become pointers that advance by the source's PixelBytes. Both use that one step, so I should confirm the destination always has the same pixel size as the source; it probably does, since channels are shared.

I considered keeping ShadeAt and only caching pointers inside it, but the bigger win is splitting the work three ways by what a pixel needs. A sloped pixel gets the full lighting, the flat blend weight of 20 × g2 below kFlatGradient, and the carved darkening. A flat carved pixel gets the darkening alone. A flat raised pixel is a plain byte copy. Splitting the sloped and flat carved cases into separate helpers keeps the hot loop small. The depth factor and the rule that a value equal to its colour keeps its byte then need to live in small shared helpers, so the two paths cannot drift apart.

Equivalence needs care at a few points. The flat raised path has to copy the source bytes directly, which matches the current result because the current code gives out == colour and so takes source[k]. The flat carved path has to compare colour × f against colour, exactly as now. When f is 1 (height 0 or darkenDepths 0) the byte therefore stays put. The gradient sign flip for carved surfaces must happen before g2 is formed, as it does today, although g2 does not depend on the sign anyway. The heights raster still has to cover the band outset by one on every side. That requirement isn't new, but the offset arithmetic now depends on heights.bounds.left, and the pointer reads bypass whatever Pixel did, so I should check that the band never starts at the raster's left edge.

Nothing outside this function needs to change for correctness. The related work in the height map and the resampler is the same sort of inner-loop tightening elsewhere in the bevel pipeline.

A test should pin byte-for-byte equality between the new band shading and a straightforward per-pixel reference. It should cover raised and carved surfaces, nonzero darkenDepths, one to four channels, and a band whose left edge is offset from the height raster's left bound. It should include flat regions filled with bytes like 33, 37 and 244 to show they survive unchanged, and gently sloped pixels below the flat gradient limit to exercise the blend.